The window-display test that types Down Down into the scaled probe window and compares the result with the headless picture is flaky on busy machines. A freshly mapped window may not accept keys yet, so typed keys get lost. The test should reliably exercise the key handling.

Right now the test starts the probe with VPC_SCALE=2 and finds its window. It then sends xdotool windowfocus --sync and key --delay 50 Down Down at once. Only after that does it poll with differencesOnceShown against the expected "Down,Down" picture. The --sync only waits for focus, not for the program being ready. Keys typed before the window's event handling is up probably vanish, and the test then sees the initial picture and fails.

I also render the headless picture for empty input, which is the first picture. Before typing, I require differencesOnceShown(window, first, 2, shot) to be zero. That proves the program is drawing and so likely consuming input. A fixed sleep would be the obvious alternative, but it is both slower and still racy. The shot variable moves up so both waits can share it. The later assertions on the 1440×800 size and the difference count stay unchanged.